The drawing editor's vertex-drag and ellipse-box feedback code still uses the old cryptic type names for points, point lists and colours (TPunt, TPuntList, TColor). The shared geometry header and its users are moving to descriptive names (PlotPoint, PlotPointList, BgrColor), so this file must follow or it will stop compiling once the old names are gone. Behaviour must stay exactly the same: the same grey feedback lines, the same ellipse boxes, the same grabbed-corner handling. Only the type names change.

This part of DrawingEditor handles vertex feedback while dragging. vertexFeedback snaps the cursor, takes VertexList by reference, draws lines between points with a small lambda, and uses an inverted FeedbackGrey pen. draggedEllipseBox builds a QRect from the grabbed corner and the opposite stored vertex, and ellipseBoxFeedback draws both the old and the new ellipse with a clear brush. Every one of these names the point type, the list type or the colour type through the old aliases: TPunt, TPuntList and TColor for the Black and FeedbackGrey constants in the anonymous namespace.

The shared header now defines struct PlotPoint, Segment and ColourCount and the list aliases PlotPointList, SegmentList and ColourCountList, with GrayColor declared on BgrColor. I don't want a compatibility layer of old-name aliases, because the point of the rename is to get rid of them. So I change each spelling in this file directly: the two colour constants, the local references P in vertexFeedback, draggedEllipseBox and ellipseBoxFeedback, and the lambda's parameter types. The member fields X and Y are unchanged, so none of the logic needs touching.

The other DrawingEditor source file, with grabVertex and Freedrag, needs the same rename in its range-for loops and constants. It is also worth searching the rest of the project for leftover TPunt, TColor or TKleur uses. No new test is needed for this file. The existing suites, including the renamed OffscreenRendererTest fixture that now uses PlotPointList and BgrColor, should build and pass unchanged, which confirms the rename changes nothing at runtime.